Several modules each carry their own small copy of case-insensitive text comparison and "host:port" joining. The copies drift apart, and they bracket an already-bracketed IPv6 host a second time. The shared runtime helpers should be the one place these behaviours are defined, so every caller agrees.

In this ICQ works-text code, NameToCode matches table names with a local EqualsNoCase. It lowercases only ASCII A–Z and compares lengths first. The runtime already exports SameText, so I can drop the local helper, include rtl/SysUtils.h and call rtl::SameText. I still need to check that SameText also folds only ASCII and compares whole strings, so name lookup keeps working for mixed-case input. Other modules repeat the same pattern. The inet code has IEquals and a HostPort helper. The MIME code has StartsWithNoCase. StartsNoCase compares by hand.

Each of these should call SameText or StartsText, minding the part-first argument order. HostPort brackets any host containing ':', so "[::1]" would turn into "[[::1]]". That is why I want a shared bracketing helper that brackets only when there is a colon and no leading '['. I also want a JoinHostPort overload that takes a string port, since URI ports arrive as strings. In StartsNoCase, `s.size() - at` wraps when at > s.size(), so I guard for that. Tests should pin down that "[::1]" with port "8443" is bracketed once and that a bare "fe80::1" gets brackets.